The board-description test helper cannot show whether an output lamp is lit. Also, the saved two-in, two-out chip X gives the same value on both outputs. So a wire taken from the wrong output of X, or a lamp that fails to light, passes unnoticed. Tests should see lit lamps, and X's two outputs should differ.

Today `describe` reports the wiring state, each wire, the board inputs that are on or blinking, and the chip count when it is not 3. It says nothing about the `outputCircles`. In `playOnBoard`, "TWO" is saved from an empty two-in, two-out board, so both of X's outputs probably stay 0, and X0>b0 and X1>b0 would leave the same board. I will add " lamp<i>" for each output circle whose fill colour is `sf::Color::Green`, which is how a lit lamp looks. I will also wire a NOT inside before saving, so the second output is driven (0, then 1). After `saveAs`, that NOT is still on the board, so I right-click the first chip in `boardChips` to remove it. That brings the starting board back to X, Y and N, and the "chips" count keeps its meaning.

The header comment needs updating for lamps and for X's inside. Existing rows change too: N0>b0 now reads "lamp0", since the NOT of an off input is on. A new row, "C Xr Xr Xl o0", should give "Idle X1>b0 lamp0", which pins down that output 1 is the one wired. The edge-press rows probably need a look, since X is now built differently, and they may move to N.